A watcher in one program can list the tests running in another program's store and read one test on request. It cannot yet follow a test as it runs. Wanted: a watcher that keeps following one test and publishes each new batch of samples until the test ends, plus a running-tests list that refreshes by itself. If the store is not there, for example because its folder cannot be opened yet, the watcher should say so with a message naming the location, then pick up again by itself once the store appears, with no restart.

Today the watcher gives one-shot answers. `Running(kStart)` lists the running tests at a moment, and an unknown id is refused with an error that contains that id, after which the watcher still works. Anything that shows a test live would have to call these over and over and keep its own state. It would also have to handle the store being missing. Two programs sharing one SQLite file have no way to push changes to each other, so the reader has to poll. The polling, and remembering how far it has read, belongs in the store layer.

I plan two background pollers that each run at a fixed interval, which the tests set to 20 ms. The follower takes the store URL and a test id. It exposes how many samples it has published so far (`Published`, compared against the last index), whether the test has ended, the recording assembled so far, and an "away" message. The running-tests poller takes the URL, the interval and a clock callback. It exposes the rows, a generation counter and the same away message. Keeping the away state as a readable string, not an error that stops the poller, is what lets it recover alone. The poller just keeps trying to open the store on each tick. An empty string means the store is fine.

There are edge cases to handle. Samples come in adjacent ranges, from last-2 (but at least 1) up to last, each starting just after the previous one ended. At the start, with only index 0 written, `Published` should already read 0, which comes before any sample batch. `Ended` must stay false until `EndTest` runs, even when samples are current. When the store cannot be opened, the away message must name the path, here a folder called "later" that is a plain file. The generation counter should stay at 0, since no real listing has happened yet. Once the folder is removed and a store is created there with one test started, the rows should show that test's id and the away message should clear.

The new pollers need a header next to the existing test store and watch code, and the build setup probably needs a new source file listed. That still needs a look. Threads and clean shutdown in the destructors need care, so that a test that ends early does not hang.

The tests should pin down the behavior the caller sees, using a real-time wait with a generous limit of 400 tries 25 ms apart, not fixed sleeps. For the follower, each step should appear as soon as it is written, the test should not be marked ended until it ends, every sample from 0 to 37 should have the expected time and reading, and there should be no away message. For the running-tests poller, it should report the away state with the path, keep generation 0, then recover alone and list the new test.